When the sources lock file cannot be created, for example on a read-only or full disk or in an unwritable folder, the error can report the wrong system reason. It should always carry the actual cause and read the same as the other lock errors. This matters because users act on that reason.

Today the sources lock loop calls LockFile::create(path, &lock.file_). On kFailed it builds Error::from_errno("creating " + path, errno). That reads errno only after create has returned. Inside create, later system calls may run after the failing one (for example, tidying the temporary file after a failed link), and create already saves link_err separately. So errno at the call site is probably not the real cause. The caller has no reliable way to get it.

I am adding an optional int* failure out-parameter to both create overloads and filling it wherever create returns kFailed. The default is nullptr, so existing callers still compile. The message text goes into LockFile::creation_error, giving "creating lock file <path>" everywhere, and the sources lock uses it. kFailed still returns at once instead of polling. A failure on the temporary name, even EEXIST, counts as kFailed and not as a held lock. Real full-disk errors are hard to cause, so a test-only hook will inject an error number. The test should check that ENOSPC comes back immediately, names the path, and carries that cause. It should also reset the hook to 0 afterwards.